When a file finishes arriving and the transfer window isn't open and active, nothing tells the user, so received files go unnoticed. The user should get a desktop notification naming the file and its sender. There should be none when they are already looking at the transfer.

Today QtTransferHost's Commands carries only dial, disconnect and sendOwnCard. The host has launch and restoreClipboard for a finished receive, but nothing that reaches the desktop. FileTransferWork::finishReceive records history for an ordinary file and then acts on the launch mode, and no notice goes out. I'll give TransferHost a default-empty fileArrived(path, party), called only for ordinary files, since clipboard packages aren't "files received". QtTransferHost overrides it. It also gains two callbacks in Commands: notify(summary, body), and watched(), which reports whether the window is visible, not minimized and active. Callbacks keep the host free of widget and notifier dependencies and testable, in the same way as the existing commands. The header then needs QString.

For the edge cases: a missing notify or a true watched() means no notice at all. The body is the file's base name plus " from party" only when a party is known. It is HTML-escaped because notification services may read markup. Tests should pin down the escaped body, including UTF-8 names, the body with no sender, silence when watched, and that clipboard packages give no notice.